A row page break set beyond the sheet's current last row does not hold. When a long sheet such as a song collection, built 42 rows a page, marks its page breaks before the rows exist, the breaks should survive and apply once the sheet grows to those rows. Shrinking the sheet should still discard breaks for the rows it drops.

A caller like the new collection formatting, which lays charts one below another at 42 rows a page, wants to mark page breaks at rows 43, 85 and so on, possibly before `setMaxRows` has grown the sheet that far. I need to check how `GridModel` stores row page breaks today. Probably it rejects or drops a row past `maxRows`, so a break set early is lost by the time the row appears and the printout runs pages together. The fix is to keep such a break pending, not to make every caller grow the sheet first. Ordering callers that way would be fragile, and a break that answers true from `rowPageBreak` at once is the simpler contract.

Shrinking needs care. When `setMaxRows` drops rows, it must clear their breaks, pending ones included, so that growing again does not bring back stale breaks. Clearing a pending break before its row exists must also stick. The test should pin all of this down. It should check a break at 43 while the sheet has 42 rows, and a break at 85 that still holds after growing to 84 and then to 126, with row 44 untouched. It should check that breaks at 43, 85 and 200 are gone after shrinking to 42 and regrowing to 300, and that a break at 400 that was set and then cleared stays unset.